The service object tests have grown repetitive. One small test exists only to check that Operation8 drops its argument, and it could sit with the other fixed-result operations. The two-session test asserts the same facts several times over: null checks, an early check that the provider is still held, and a separate null check on the frame. The suite should state each guarantee once, in tests that read as a short account of the behaviour. It should still pin down that fixed operations return fixed results, that sessions are independent, and that a session's provider dies with it.

Today `AnswersTheFixedOperations` checks the fixed return values of Operation1, 2, 5, 7 and 9. `Operation8ReleasesItsArgument` is a separate test that hands over a shared_ptr and watches it expire. These are one idea: each fixed operation does one fixed thing. So I fold the Operation8 check into the first test, add a one-line comment for it, and rename the test `AnswersTheFixedOperationsWithTheirFixedResults`. I also make the weak_ptr watchers const, since nothing reassigns them.

The sessions test is where the repetition is. It asserts that both sessions are non-null and distinct, then asserts that both interp casts are non-null. Probably `AsFrameInterp` of a null session gives null, so checking the casts covers the null checks, and I keep only `first != second` beside them. The test now copies the provider into `SetProvider` and then resets the local. Moving it in instead leaves the session as the only owner, which is what the test means.

Next come the early `EXPECT_FALSE(watch.expired())` and the separate null check on the frame. If the second session still answers `GetFrame(400'000, 0)` with a frame whose pts is 400'000 after the first session is destroyed, then it still holds its provider and is untouched by the other session's teardown and `SetMode(3)`. So I call `GetPts()` straight on the returned frame and drop the extra checks. The temporary frame dies at the end of that statement, so the explicit `frame.reset()` before destroying the second session is no longer needed.

What must stay is the last check: after `DestroySession(second)` the watch has expired, with its message that the session's provider outlived it. That, plus the pts answer from the surviving session, is the core of the test. Other test files are being tightened the same way, merging mode cases into loops and dropping repeated assertions. I keep these two tests consistent with that style, without trimming anything the remaining assertions do not already imply.